Several source files each carry their own private copy of the same small text helpers: counting the characters of a UTF-8 string and comparing or case-folding ASCII text. The copies can drift apart. There should be one shared implementation for each helper, and behaviour must stay the same.

In this file, the anonymous namespace holds a CharCount helper. It counts every byte whose top two bits are not 10, which gives one count per UTF-8 lead byte, and that is the text's length in Windows-1252. ExecuteFile uses it to reject any of fileName, operation, parameters or folder longer than kExecuteTextLimit. The same count is written out again in the about-text code and in the format code under the name CodePointCount. I want one function declared next to the Windows-1252 conversions in platform/cp1252.h, because that is where its meaning belongs. I am not keeping a local alias. This file then drops its copy, includes that header, and calls Utf8CharCount. The std::count_if version and the loop version count exactly the same bytes, so the limit check behaves the same.

The duplicated ASCII case helpers move into platform/asciicase.h in the same pass. The other files need their includes and call sites updated. A test should pin down that Utf8CharCount counts multibyte characters once, that an empty string counts zero, and that a string exactly at kExecuteTextLimit still passes.